When the share-as-picture action on the recommendation page is tapped before the header picture has finished loading, the shared picture contains the loading placeholder and not the real header. A picture share should wait until the header picture has loaded, or failed to load, before it composes and opens the share.

Right now touchUpShareRecommendImage checks _recommendInfo and _imageRecommendHeader, then at once builds the picture from _imageRecommendHeader->image() together with the summary labels. If the header's URL load is still running, that image is the placeholder, and the placeholder is what gets shared. I want the composing step to run only once the header picture at headerImageUrl is available. So I move the composing into a new private method, showPictureShare, and have the tap start a load of that URL through an ImageView that I keep in a member. Its completion calls showPictureShare whether the load worked or failed, so a failure still opens the panel. I don't know if the shared image cache makes this load return right away when the picture is already in memory. I need to check that.

The completion holds a weak pointer to the controller and compares the stored loader with its own. A second tap cancels the earlier load and replaces it, so only the newest load opens the panel. showPictureShare checks _recommendInfo and _imageRecommendHeader again because the page may have changed while it waited. A test should pin down three things. A tap during loading shares the real picture. A failed load still opens the share. Two quick taps open the panel only once.